The signer's results mix two kinds of number in one int64_t: PKCS#11 return values from the module, and the token layer's own codes (no token, certificate not found, card removed, connection closed, oversized input and so on), which sit in the 0x8000xxxx range. That range is probably where vendor-defined module values live, so a vendor's code could be read as one of ours. Callers also switch on bare numbers like 0x1 or 0xA0. I want every result to say plainly whether it is our own failure or the module's value, and for module values, which call returned them.

Today SignInSlot, LoginFailure, CardRemoved, GetCertificatesList and both SignHashes overloads return int64_t. Zero means success. A raw CK_RV is passed through with a cast, as in the repeated `Removed(...) ? CardRemoved(c, rv) : static_cast<int64_t>(rv)`. The layer's own outcomes are the RESULT_* constants in the header, from RESULT_NO_TOKEN at 0x80000002 to RESULT_CONNECTION_CLOSED at 0x80000025. Nothing in the type keeps the two apart. The caller's SignHashesAnswer switches on literals such as 0x1, 0x66, 0xA0 to 0xA2 and 0xA4, next to the RESULT_* names, and it has to trust that no module ever returns 0x80000024.

The root cause is that one integer carries two namespaces. I could renumber the layer's codes above 32 bits, since int64_t has room for that. But callers log with static_cast<unsigned>, which would cut them down to the colliding value, and the switch would still be on bare numbers. I would rather have a small result type, TokenResult, that holds a TokenFailure kind. The kinds are Module, NoToken, CertificateNotFound, CardRemoved, ConnectionClosed, the four refusal reasons and KeyNotFound. Module results also carry the CK_RV and, where known, the name of the call. A default-constructed result means success, so `return 0;` becomes `return {};`. A failure kind converts implicitly, so `return TokenFailure::ConnectionClosed;` reads cleanly. Module values go through TokenResult::FromModule(rv, call). For rejections the layer makes itself, such as CKR_KEY_NEEDED, CKR_MECHANISM_INVALID, CKR_ARGUMENTS_BAD, CKR_CANCEL, the early CKR_PIN_LOCKED and CKR_DEVICE_ERROR for a stalled signing lock, I still report the PKCS#11 value. I leave out the call name because no module call produced them. The answer mapping keeps working on those values.

The pattern "card removed if the module says so, else the module's value" appears after C_FindObjects, C_SignInit, the context-specific C_Login and C_Sign. I will fold it into one helper, Failed(c, rv, call), which also records the call name. LoginFailure keeps its branches. Removal still wins. If C_GetTokenInfo fails, the original rv is returned. A locked PIN becomes CKR_PIN_LOCKED, and a policy or range failure becomes CKR_PIN_INVALID or CKR_PIN_LEN_RANGE. All of these are tagged as C_Login. The finish and refuse lambdas in SignHashes, and the immediately invoked lambda that yields the result, change their types to match.

Other code has to follow. The header loses the RESULT_* constants, includes the new result header and changes the declarations. The GetCertificatesList comment now says "always success". KOVIASigner tests result.ok() and logs result.code(), and SignHashesAnswer switches on failure() first and then on rv() for Module failures. Other token code that returned RESULT_KEY_NOT_FOUND, such as FindKeyPair, moves to TokenFailure::KeyNotFound. Any remaining users of the old constants still need a look, because removing the constants will break their build.

A few edge cases matter. A Module result whose rv is outside the known PIN, cancel and key cases must fall through to the generic device answer and not be guessed. CardRemoved must still map to "certificate not found" and never to a wrong PIN. code() is used for logging and in the error comment of the response, so it has to stay stable and readable in the %08X format.

Tests should pin down that SignHashesAnswer maps FromModule(CKR_CANCEL), CKR_KEY_NEEDED, CKR_PIN_INCORRECT, CKR_PIN_LOCKED, CKR_PIN_INVALID and CKR_PIN_LEN_RANGE as before. NoToken, CertificateNotFound and CardRemoved should give the certificate-not-found answer. A Module result whose rv equals 0x80000024 must not be treated as card removed. The refusals for too long a certificate, too many hashes, too long a hash and a length mismatch should come back as their own failure kinds. A successful sign should report ok().